The pending-events benchmark still includes its headers by short paths ("events/PendingEvents.h", "ui/QtPendingEvents.h") and calls platform::processPendingEvents. The pending-events functions are moving into platform::events and headers into rooted platform/... paths. The benchmark must follow so it keeps building and measuring the same paced yield.

This benchmark times a raw QCoreApplication::processEvents call against the paced path: it installs the Qt handler with platform::ui::installQtPendingEvents and then times platform::processPendingEvents per call. The pending-events source now defines its functions inside platform::events and includes itself as <platform/events/PendingEvents.h>. Other users are being moved the same way: the unit test, WindowRunView::yield, and the window run-stop test. Once that happens, this file's short quoted include paths and its unqualified platform:: call probably stop resolving, so the bench would no longer build.

The fix is mechanical and changes nothing about what is measured. I switch both includes to the angle-bracket platform/... form. I qualify the call as platform::events::processPendingEvents. installQtPendingEvents stays in platform::ui, since nothing shows that namespace moving. A using-declaration would also work, but spelling the namespace out matches the other callers. No new test is needed. The check is that the bench compiles and still prints its per-call figures.